The recent-projects drop-down can only be opened with the mouse today. Keyboard users should be able to pop it open with Alt+Shift+L, so the list of recently opened projects can be reached without leaving the keyboard.

The existing window test already pulls the recent-projects menu up, checks its entries, and checks that a missing file shows as disabled each time the menu opens. What the window lacks is a keyboard route to that same menu. I want Alt+Shift+L on the main window to pop it up. A shortcut on the window itself, not only on the button, means it works wherever focus sits. The menu-opening code probably still needs a look to confirm the shortcut reuses it, so the missing-file check still happens on each open.

For the test, the awkward part is that a popup menu runs its own event loop and would block the key click. So a repeating QTimer polls QApplication::activePopupWidget(). When that widget is the menu, it records that the menu opened and closes it. The window has to be activated and confirmed active first, or the shortcut won't reach it.